The tape code (loading, adding, removing, putting the player on, saving) reports every problem by writing straight to stderr and hand-building the "program: path: message" line each time, with the program name threaded through every function as a bare string. That repeats the same prefix logic in dozens of places, invites format-argument slips, and leaves no single point where diagnostics could be sent elsewhere or captured, for example in tests. The wanted outcome is that all of these messages go through one shared reporting path, with the text the user sees left exactly as it is today.

Today every function in the tape module that takes `const char* program` takes it only so it can pass it, directly or through the functions it calls, to `std::fprintf(stderr, "%s: %s: ...", program, path, ...)`. `ReadImage`, `RefuseShared`, `CheckAdd`, `AddImage`, `RemoveImage`, `CheckPlayerMayGo`, `WriteTape` and `SaveTape` each rebuild the same leading "program: " by hand, and the helpers below them (`Put`, `MenuSounds`, `RefreshPlayMenu`) carry `program` along purely to hand it further down. The disk side does the same in `ReadMedium`, `LockMedium` and `CheckDisk`, and the front-end tool repeats the pattern with `kProgram` in verbs like `New` and `Add`.

The cause is that there is no object standing for "where diagnostics go and what they are prefixed with"; the string is the whole abstraction. I want a small reporter value holding the program name, with a `Say` that takes a printf-style format for the rest of the line and writes the prefix itself. Every signature that now takes `const char* program` takes `const Reporter& report` instead, and each fprintf becomes `report.Say(...)` with the leading "%s: " and the `program` argument dropped. The tool then holds one `constexpr media::Reporter kReport{kProgram}` and passes it everywhere it used to pass `kProgram`, so the reporter needs to be a literal type and `Say` a const member.

I considered leaving the `const char*` and adding a free helper that does the prefixing, which the code almost invites since the calls are so uniform. But that still threads a raw string through every layer and gives no place to swap the sink later; a type passed by reference keeps the call sites the same shape and lets a capturing reporter be dropped in without touching the tape logic again. A global sink would avoid threading entirely, but the code already threads `program` explicitly, and keeping that explicit flow is less surprising than hidden state.

The main hazard is the format strings. Each message loses exactly one "%s" and one argument, and an off-by-one there would shift every later argument, so `Say` should carry a printf format attribute if the compiler supports it, letting mismatches surface at build time. Several messages mix `%s`, `%u` and `%zu` (the tape-size refusal in `AddImage`, the too-large read in `ReadMedium`); those must keep their specifiers and argument order exactly. Return codes (`Refused`, `CannotRead`, `CannotWrite`, `Success`) stay unchanged, and the path is still the first thing after the prefix, so the visible lines should be byte-for-byte what they were.

Beyond this file, the header declarations change to match and need to include the reporter header, and the shared helpers this file calls (`ReadMedium`, `LockMedium`, `ReportRefusal`, `InPlaysList`) must take the reporter too, as must the disk loader and the tool-level helpers such as `ReadSource`, `CheckIsImage`, `NameFor` and `WarnIfLoadmMisreads`. I still need to check whether a disk-side tool or other caller passes a program string into any of these, since each one will stop compiling until it switches over, which is useful because it finds them all.

A test should pin down that the text is unchanged: drive refusals such as adding a name that already exists without `--replace`, removing a missing file, putting the player on a tape whose PLAY or PLAYER is the user's own, and reading an unreadable tape, then compare the emitted lines, including the program prefix and path, against the current wording. If the reporter can be pointed at a buffer, that comparison becomes direct rather than relying on capturing stderr, and it also confirms that each failure produces exactly one line.